The main window's command file is carrying logic that belongs elsewhere. The "rename player" command builds the list of players in row order by hand, runs the rename dialog and applies the new name to the document, all inside the main window. The main window is already too big: scrolling and manual placement are being moved out of it for the same reason. Keep the rename behaviour exactly as it is: same list, same numbering, same default choice, no rename before round one. But let the main window only ask for it, so the flow can be used and tested on its own.

Today `renamePlayerCommand` returns early when `t_.currentRound < 1`. Otherwise it walks `rowPlayer_` for `n_` rows and builds two string lists: one with "number name" entries, using `playerNumber[p] + 1` and `fromRecord(names[p])`, and one with bare names. It opens `RenamePlayerDialog` with suggestion 0 and, on accept with a valid player, calls `doc_->renamePlayer` for `rowPlayer_[dialog.player()]`. None of this needs the window beyond a parent widget, the document and the row order. The tournament data can be read from the document rather than the window's `t_` copy.

I'll move the whole flow into a free function next to the dialog, taking an owner widget, the document and the row-to-player vector. The window then only keeps the round guard and calls it. I'm choosing a free function over a new service object like the scroll and placement helpers because this flow has no state between calls. One difference: the old loop runs to `n_`, while the new one runs over the whole vector. That is probably equivalent because `rowPlayer_` holds one entry per row, but I need to check that it is never longer than `n_`. One quirk changes: `activateWindow()` used to be skipped by the early return, and now it always runs, so the guard wraps only the call. While I'm in this file I'll sort the includes and reflow the two `troublesQuestion` calls. Neither changes behaviour.

A test should open the command with round zero and see no dialog. With a round played, it should check the order and numbering of the list, that the first row is preselected, and that accepting renames the right player by row mapping. Cancelling should leave the names untouched.